With Angle-Iteration colouring and a graded palette, a long orbit whose last turn is small can give a negative colour value. That value falls outside the palette, into the display's reserved entries, and it changes when the picture is saved and read back. Such pixels should get the lowest palette colour, 0.

In colorscale, the Angle-Iteration value is |a| times M times 2/pi, minus the iteration count. When the last angle is small and the count is large, that value is negative. The current guard only handles the plain palette, where it folds the value into 0..M-1 with fmod of its absolute value. When gradflag is set, the negative value goes straight through negativecutoff and splitstep. It then ends up in reserved display entries, and I think those are what shift on a save and reload. Folding makes no sense for a graded palette, because wrapping a negative value to some distant shade breaks the gradient. I will clamp it to 0 instead, which is probably the same thing Iteration+ already does, and leave the plain-palette path unchanged.

The test needs the fixture's M, which is probably 235 judging from the expected values. With the old z at 0 and the new z at (1, 0.1), the angle is atan(0.1) and c works out to about -85.09. Under the plain palette that should fold to 85, and with gradflag set it should become 0. A large angle, atan(10), gives a positive 120.09, and that should still come out as 120 under the graded palette, which shows the clamp only touches negative values.